A saved re-pricing bill shows only what was asked: the quantity and the new amount. The books may have re-priced less, for example when a purchase under the bill was deleted afterwards. The bill on screen and in print should show, beside each line, the quantity actually re-priced (实调数量) and the change in stock value booked (实调金额). Without these, the bill misleads anyone checking it against the ledger. The amount column must stay hidden from users who may not see costs, and a bill still being entered shows nothing in these columns.

Today the RepricingBill lines carry only the entered fields, Quantity, Price and Sums. Once purchases are deleted under the bill, those figures no longer match what the ledger holds. The print already reads from the QueryChgPrice view over the ledger, so I want the screen to read from the same place and not work the figures out again in the bill. Otherwise the two could drift apart. In the constructor I add two double fields to the lines, RepricedQty and CostSum. I then override the StockBill hook showLineFigures. It runs one query on QueryChgPrice for the current bill number and fills both columns by matching each line's Id. A line with no matching row gets a null from the hash, so it shows blank rather than zero. A bill being entered never reaches this hook, so its columns stay null.

The form has to mark both columns read-only. It also has to hide CostSum from clerks, the same way Sums is hidden. The tests should pin down four cases: everything re-priced, part of the stock asked, one purchase deleted under the bill, and nothing left under it. They should check that CostSum equals InCostSum in GsInOutDlt, and that straight after save the figures are read inside the save, with commit as the last statement.